The continuous-noise filter ships a per-bin "Tape hiss" preset, but nothing checks that it works when run from the command line. A user should be able to run `process --filter continuous-noise --preset "Tape hiss"` with a print sampled via `--noise-from`/`--noise-to` and get a clearly quieter hiss. The file's length must not change.

The CLI restoration test already builds a noisy file, measures the RMS level of a hiss-only stretch (hissBefore), runs continuous-noise with user values and checks the hiss drops by more than 10 dB. The new shipped preset is different. It carries no noise print of its own. LoadPreset is meant to accept a missing print for a ready preset and keep the one sampled from the recording. From the command line, that only works if the preset name resolves and the print comes from --noise-from/--noise-to. If LoadPreset treats the missing print as a failure, the run would probably fail or prompt. So the test should exercise exactly that path.

I add a run with --preset "Tape hiss" over 0.1 to 0.9 s and assert exit code 0, printing err on failure. I trim from 0.2 s for 0.6 s (0.2 to 0.8 s) with sox. I expect a stronger drop than the existing check, below hissBefore - 15, because the preset is tuned for hiss. I also check that the output length still reads 4.000 s, since the per-bin path must still pad frames correctly and not shorten or lengthen the output.